Turning a photo resets the orientation its XMP packet states, and that should take time in proportion to the packet. It does not for one kind of packet: an attribute whose text is "xmlns:" over and over, either as an ordinary label's value or as the name that binds the tiff prefix. Each "xmlns:" there starts a name that runs to the end of the text. For a JPEG or PNG carrying such a packet, the turn should still reset the single orientation, swap the stated sides, and keep the packet's length, and it should finish quickly even at a mebibyte.

The reset already handles two large cases: thousands of prefixes bound to the tiff namespace, and one description repeating tiff:Orientation with a leading zero so each value shrinks. Both are tested in ATurnResetsEveryOrientationOfAPacketOfManyValues. A run of "xmlns:" is a different problem. When a scan treats each "xmlns:" as the start of a namespace declaration and reads the name that follows, every one of them reaches to the end of the text. Reading them all costs roughly the square of the run's length, which is probably why a mebibyte of it is slow. The same run written as the binding name itself, "xmlns:xmlns:…t", adds a second requirement: the packet has to bind t to tiff, so the lone t:Orientation="03" must still be found and reset.

I want the scanner to get past such a run in one pass rather than catch it with a special-case guard. A guard would only move the quadratic work to the next spelling of the same thing. Inside a quoted value the run is just text. In the name case, the part after each "xmlns:" up to the "=" is a bound prefix.

The test gets a helper that builds one description of about a given size. It has the tiff binding, the xmp binding, a label, and t:Orientation="03" with sides 1001 by 777. After the turn I expect Orientation="1", sides 777 by 1001, one value reset, and a packet of the same length with the freed bytes moved into padding. I run it three ways: a label-valued JPEG of 64000 bytes, since that is about what a marker holds, and a label-valued PNG and a declaring PNG of 1 MiB each. The benchmark file also needs reset and whole-turn timings for this shape.